The page viewer's image display and page loading report failures as bare numbers: 53, 321, 481, 1001 and others. Each file that raises or tests for them repeats these values, and one file carries its own local constants for them. A typo or drift between thrower and tester would go unnoticed. The error numbers of the image layer should have one shared, named definition. The Pain header should document its failures by those names, not by magic numbers.

Today Pain's header comment lists its failures as raw numbers. setImage throws 53, display can fail with 53, 321, 75 or 7, saveAs throws 481 or 75, printImage throws 481 or 482, and setZoom throws 1001. The same literals are hard-coded in Pain's implementation and in the page image loader and saver. The drawing form keeps a private anonymous-namespace copy (FileNotFound, InvalidFormat, NoPicture, ZoomRefused, PrintCancelled). The page image header defines OtherPagesAtRisk as 1002 on its own. Nothing ties these copies together.

I'm moving them into one PageErr set in an imaging header, page_error.h, that every thrower and catcher includes in place of the db error header. Drawing_frm will test against those names. The local constants in Drawing_frm and the OtherPagesAtRisk constant beside PageKind both come out. The separate values could have stayed, but a single source is the point. Since Pain's comments describe the contract callers test for, I'm rewriting them in terms of the names: Missing, Undecodable, Unreadable, NoMemory, NoPicture, PrinterFailed, ZoomRefused. The PageImage comments get the same treatment. The load and save paths also stop translating TIFF status codes themselves, so readTiff and writeTiff probably throw the named errors directly now. That needs checking in tiff_io.

A test should pin down that each name keeps the number the viewer relies on, since saved callers may still compare numerically. It should also cover the throws: a missing path gives Missing from setImage, an out-of-range zoom gives ZoomRefused, and saveAs or printImage without a picture gives NoPicture.